Form6 can write a series or shift file back from a copy it read earlier, even after another window (a model run, the observation plan window) has written that file in the meantime. The later write then silently erases the other window's work. Form6 should refuse such a write and tell the user to read the file again first. A fit should also keep storing its shift under the body of the series it was loaded from, even if a run has since switched the selected object.

Today Form6 keeps only the path and a content digest of the sample's model series. `refuseEdit` checks that a series from a file is held and that the load did not change fields that go into the file. It does not know whether another window has rewritten the file since this window read it. `rewriteSampleFile` then writes the whole file from the in-memory sample, which undoes that other write. The digest cannot detect this, because it is refreshed after our own write and says nothing about who wrote last. `refuseEdit` also tests the Moon's angle columns against `Main.SelectedObject`, and a model run can move that. So I will use the `FileReadMark` from ProgramFiles, which counts the program's own writes to a path.

Form6 needs a `seriesMark_` and a `sampleBody_`, both set when a series loads or is taken from the plan window's export. `seriesMark_` is refreshed after a successful rewrite, so our own writes do not trip it. `refuseEdit` checks it right after the check that a series from a file is held, before the other refusals, and names `Command6` as the way to read the file again. `ChosenShiftFile` gets its own mark for shift writes, and `refusedAsWrittenElsewhere` gathers that check in one place. One edge case is a mark with an empty path or a path other than the series: it must never refuse. A test should write the series from another window between a load and an edit and expect a refusal. It should also show that two edits in a row from this window both go through.